Some lines in the tests, like the `recount_node_plainly` call in the SEtree fast-path recount test, are wrapped in ways that do not match the project's formatter settings. As a result, running the formatter over the tree produces a large diff. The code should be reformatted so that running the formatter changes nothing, and reviews then show only real edits.

In the `RecountFromChangedRowsEqualsAFullRecount` test, the `recount_node_plainly` call is split over two lines even though it fits on one line within the column limit. Other places are wrapped in the opposite way: lines that run past the limit are left unwrapped. Examples are the `log_flush_at` call that prints the class name, the `group` index computation in `path_row_bound`, and the parameter list of `prepare_child`. One include block is also out of alphabetical order. The cause is probably that edits were made by hand without running the formatter. I want to fix the whole tree in one pass so it converges, rather than fixing files one by one.

This has to be a purely whitespace and ordering change. The tokens must stay the same, and moving `learn/condition_form.h` ahead of `learn/priority.h` should not change behaviour. The code should still build without problems after that reorder, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should come out clean.